The budget register form and the supply order form handle the budget register number as a floating-point value. When the user opens a new or existing supply order from the register, the number in the register field is parsed as a plain float. A number shown in document format may come through as 0 or as the wrong value, so the order can end up linked to no register or to the wrong one. Separately, when another station has already saved the proposed register number, the next free number should be proposed consistently from what the save operation reports.

Today btnNuevaOrdenServClick and btnModOrdClick set f->regPptal with StrToFloatDef(Recortado(edIregPptal), 0). That is a locale-dependent float parse. Elsewhere the same field is filled with TextoNumeroDoc, so if that formatting adds anything a float parse rejects, the order silently gets 0. The order form then truncates regPptal with static_cast<std::int64_t>. It also stores irpTraido_ as a double taken from AsFloat, so a value just below an integer would truncate down by one.

I want the register number to be an integer from end to end. In both buttons I parse the field with NumeroDocDe into a std::int64_t and fall back to 0 when it fails, so the document format is read the same way it is written. On the order form side, regPptal becomes an integer and irpTraido_ is read with std::llround, so the int64 casts before GrabarOrdenSuministro go away. The regPptal declaration in that form's header probably has to change to std::int64_t, and any other users of it need a look.

In btnAceptarClick, the "numero" conflict branch currently falls back to NumeroYaGrabado when res.siguiente is 0, building both the proposal and the message locally. I drop that path: I always show TextoNumeroDoc(res.siguiente) and the message from res.Texto(). This only holds if the save routine always fills siguiente on a number conflict, which I still need to confirm. A test should pin three things. First, a formatted register number reaches the order as the right integer. Second, an empty or unparsable field gives 0. Third, a conflict result shows the reported next number and text.